The transcript list takes keyboard focus, yet there is no visible sign when it has it. A user tabbing through the window cannot tell that focus has landed on the transcript, so arrow and page keys seem to act from nowhere. The transcript should show the same rounded focus ring that other focusable controls use. The ring should appear only when focus arrives by keyboard, not after a mouse click, and it should not get in the way of clicking or scrolling the rows underneath.

TranscriptListView sets Qt::StrongFocus, so Tab can reach it, but nothing draws a ring. The shared helpers paintFocusRing, focusRingShown and followFocusRing let a widget paint its ring in its own paintEvent, and the sidebar rows and NewSessionButton use them that way. The transcript is a scroll area, though. Its viewport and the row widgets inside it cover all of its surface, so anything the area paints itself ends up underneath the rows. Painting in the viewport would put the ring under the row widgets as well.

So I am adding a small child widget, FocusRingLayer, that sits on top of the area and draws only the ring. It is transparent for mouse events and takes no focus, so clicks and wheel events still reach the rows. It filters the area's events. On Resize it copies the area's rect. On FocusIn and FocusOut it copies the rect again, shows itself only if focusRingShown says so, and raises itself above any rows added since. The order of the event filters matters here. Qt runs the filter installed last first. The layer therefore installs its own filter first and only then calls followFocusRing, so the follower records the focus reason before the layer reads it. Otherwise a mouse click would briefly use the previous reason. The ring's corner radius is 6, and the layer stays hidden until focus arrives.

A test should pin down four things. Tab focus on the transcript shows the ring. Click focus does not. Losing focus hides it. A click on a row still reaches that row. It is also worth checking that the ring stays on top after rows are added while the list has focus. This probably works only because the next focus change calls raise(), so a row inserted while focused could cover the ring until then.